The outside-input flood test does not build cleanly under strict warnings. In the address-sanitizer configuration it leaves a constant unused, and a preprocessor conditional sits inside a macro invocation, which some compilers reject or flag. A single-statement `if` around a gtest assertion also draws an ambiguous-else warning. With warnings treated as errors, these break the build. The test should compile warning-free in both sanitizer and optimised builds and run the same mode choice as now.

Three constructs in this test file draw warnings. First, the `#ifdef TARVELO_SANITIZE_ADDRESS` / `#else` / `#endif` block splits the argument list of `INSTANTIATE_TEST_SUITE_P`. A preprocessing directive inside a macro's arguments is undefined behaviour, and clang flags it as an embedded directive. Second, `if (flood) EXPECT_GT(...)` puts a gtest assertion that probably expands to its own if/else under a bare `if`, which triggers the dangling-else warning. Third, the comment says resident memory is checked only in the optimised service-mode build, so in the sanitizer build `kRssSlackKib` probably goes unused and trips the unused-variable warning.

My plan is to move the conditional out of the macro. I'll pick a `constexpr bool kServiceMode` under the `#ifdef` and call `INSTANTIATE_TEST_SUITE_P` once with `::testing::Values(kServiceMode)`. The name generator stays as it is, so test names stay ServiceMode and ConsoleMode. For the assertion, I'll add braces around the body. That is simpler than rewriting the check and doesn't change its meaning. For the constant, I'll mark it `[[maybe_unused]]` rather than guard it with the same `#ifdef`. That keeps the explanatory comment next to a single definition and still works if the RSS check is later enabled more widely. I should look at where `kRssSlackKib` is used to confirm this reasoning. No behaviour changes, so the check is that both the sanitizer and optimised configurations build with warnings as errors, and that each instantiates exactly the mode it did before.